Removing braces during the group-flattening pass changes the output in three cases. First, with bm's `\boldsymbol`, an infix such as `\over` inside its argument has to sit in braces of its own, and flattening takes those braces away. Second, a group that ends in a binary operator, relation or punctuation is spaced as if nothing follows it; without the braces it gets spaced against what does follow. Third, pmatrix, bmatrix, Bmatrix, vmatrix, Vmatrix and cases, which amsmath sets between `\left` and `\right`, are not treated like other delimited content. Typeset output should stay the same after flattening.

Right now `own_flags` gives `HasDelimited` only to a `Group` whose kind is delimited. An environment falls through to 0, yet amsmath fences the matrix family and `cases` and spaces them as inner atoms. The atom-classification code already keeps a name list for these. I am moving that list into `support::is_fenced_environment` in tree_support, so `atom_class` and `own_flags` both use it, and I return `HasDelimited` for such an environment. That way any group check that reacts to delimited content probably also sees these environments, without a second list that could drift.

For `\boldsymbol`, the `kept_infix::under_bold_symbol` helper recognises an infix that bm sets in its own braces. In `decide` I keep a group when its single entry is that infix, or when its single entry is an explicit group holding only that infix (`holds_kept_infix`). The second case covers the braces of the argument around the inner braces. I return `Outcome::Keep` directly, with no counter and no guard, because flattening there is simply wrong. Other parts must treat the infix the same way. `InfixFractionRule::apply` skips it instead of turning it into a fraction, and the contract collector does not report it as a violation, just as it already does for `buildrel::closed_by`.

The trailing operator follows the same reasoning as the existing leading-atom rule, so I put it behind `FlattenGuard::LeadingAtomSpacingChar` rather than adding a new guard. I apply it only when the group has at least two entries, its last entry passes `is_atom_spacing_char`, and something follows the group. A lone symbol or a group at the end of the list changes nothing. Tests should cover: `\boldsymbol{a \over b}` keeping both brace levels and not becoming a fraction; `{a+}b` keeping its braces while `{a+}` at the end still flattens; and a `pmatrix` inside a group being flagged like a `\left…\right` group.